The IMG and BYTEMAP modules share one PNM reader and writer, yet each module still repeats the same glue around every call. Each wrapper checks its own null arguments, builds a pixel view, and remembers to call its error hook on failure. That copied logic can drift, so one module might report a failure twice, or not at all, where the other does not. I want each module to describe its format once. Every failing whole-image operation (parse, load, save, text dump and read-back, find) should report through that module's hook exactly once and return null or 0.

Today the shared code never reports errors. It returns null or 0, and the IMG side wraps each call. Parse, load and from-text go through a local `reported` helper that calls `IMG_error`. Save and to-text build a `PNM_PIXELS` with `view_of` only when the image is non-null and call the hook when the result is 0 or null. `IMG_find` checks `text` and `literal` itself before calling `PNM_find`. The format's parts are spread out. The text frame "IMG" is passed to the text functions, the '6' magic is passed to save, the per-pixel colour function sits inside every view, and the make/store/discard callbacks sit in a `PNM_TARGET`. BYTEMAP probably repeats the same pattern with its own name and magic.

I am gathering all of it into one per-module description: name, magic, make, store, discard, `rgb_at` and the error hook. The shared functions take that description first and call `error` once on failure. The view then only needs width, height and pixels, so a small template can build it from any record and give an empty view for a null one. I prefer this to a common wrapper template on the module side, because the reporting rule then lives next to the operations it describes. `PNM_read` must stay unreported so that the callers built on it, and the text reader if it decodes through it, do not report twice.

Edge cases: a null image given to save or to-text becomes a view without pixels, which the writer already rejects with 0, and that path must reach the hook once. A null path, null data and null `text` or `literal` in find must also report once, and I need to check that `PNM_find` now does so. BYTEMAP needs the same change with '5'. Tests should count hook calls per failure (exactly one) and keep the text round trip in the fuzz helpers.